Replacing an icon group from an .ico file reads the file twice: once to decode and check every image, and again to copy the raw blocks. The blocks should be read and checked in a single pass and written exactly as stored, with PNG images staying PNG. The answer must match what reading the file for display accepts or refuses, with the same error message.

Today ReplaceIconGroup calls ReadIcoFile, which runs PrepareImageBlock on every block and builds full pixel records. RawBlocks then reopens the file and preads each block again so it can go into the module unchanged. The pixels are thrown away. The second read is checked only loosely against the first, and the group entries are built from the decoded record. I want a path that reads each block once, keeps it as it stands, and refuses the same files. For DIB blocks, Measure already gives the sizes. For PNG I would otherwise have to decode the whole image only to learn its width and height.

So in this header I split what DecodePngBlock checks into two halves, neither of which makes pixels. CheckPngHeader covers the signature and the chunks before the image data; it returns Width and Height and keeps the MaxSide bound. CheckPngImageData validates the image data itself. TakeAsStored uses the header half during the parse. The data half can probably run afterwards, over all blocks, through CheckIcoBlockData. A block must count as accepted only when both halves accept it, exactly as with DecodePngBlock. A test should read each fixture both ways and expect the same acceptance, the same error text, the same sizes, bit counts and colour counts, and the stored bytes matching the file. The block reader must show no message.